Tests share one global application folder. Each test points it at a scratch directory and then resets it. The reader and audio shaping in use are global too, and so are the voice lookups. Tests can leak state into each other this way, and no test can use a folder it keeps.

Each test should get its own folder, reader, shaping and voices, built the same way the program builds them. Nothing should be left behind for the next test.

Today ScopedAppFolder creates a QTemporaryDir and calls AppFolder::setPathForTesting with its path. Its destructor calls it again with an empty string. Everything else still reads process-wide statics: ReaderInUse::get, AudioShapingStore::set, ReaderLibrary() and Voices::basePath. A test that changes the reader or shaping can affect the next test. Only a temporary directory is possible.

The project is moving these into objects passed around. Voices now takes an AppFolder and a ReaderInUse. OptionDialog takes the store and the reader. The screenshot tool builds an AppServices. So the helper should own those objects the way main() does: an AppFolder from AppFolder::portable, plus a ReaderInUse, an AudioShapingStore and Voices wired to them.

Member order matters. root is set from dir. appFolder is built from root, and voiceFiles takes appFolder and reader, so reader has to be declared before voiceFiles. I make reader and shaping public because tests set them.

A second constructor takes a folder the test keeps. isValid becomes a check that root is not empty, and filePath goes through QDir. Tests that used the global path probably need updating to pass folder() and voices() along. A test should show that a reader set on one instance does not reach another instance.